In the canvas concurrency test, a failed check returns early while the streaming camera thread is still running and unjoined. The thread keeps pushing frames into a canvas that is being destroyed, and the std::thread is destroyed while still joinable. A failure should end cleanly with a readable report, not a crash.

In framesFromAStreamingThreadWhileTheUserWorks, a std::thread named camera loops for frameCount frames. It builds upright or landscape buffers and counts framesDone, then clears streaming at the end. The test body goes on to act as the user while the camera runs. QVERIFY and QCOMPARE return from the function on failure. On that path, nothing tells the camera to stop, and nothing joins it. Destroying a joinable std::thread calls std::terminate. Even apart from that, the camera may still be touching the canvas as it goes out of scope.

I'll add an atomic abandoned flag that the camera loop checks alongside its frame count. A qScopeGuard then sets the flag and joins the thread if it is joinable. It has to be declared after camera, so it runs before the canvas and the other captured locals are destroyed. I prefer a guard over adding a join before every check, because it also covers the normal path and any checks added later. Any explicit join later in the body probably still needs a look so it doesn't clash with the guard, but the joinable test makes a second join harmless.